The scene's default unit scale of 10 game units per metre is a bare literal on the member initialiser. Other code that needs the same default, such as sound positioning and the vehicles' respawn lift, has no shared named value to refer to. It should have one so the figure cannot drift between places.

Right now CVeskSgScene sets m_fUnitScale to 10.0f directly in its member initialiser. Nothing names that value or says what it means. Code elsewhere that works in metres probably repeats its own 10, so anyone changing the default would have to find every copy. I'll put a public static constexpr float on the class, next to the constructors, with a comment saying it is game units per metre and that sound positions and respawn lift use it. Then the member initialiser will use that constant. A constexpr class constant costs nothing at runtime and can be used without a scene instance, which matters for callers that only need the default rather than a particular scene's scale.

The member stays a plain float, so a scene can still hold a different scale, and its default value does not change. I still need to check the sound and vehicle respawn code for hardcoded 10s and switch them to the constant. A test should check that a freshly built scene reports a unit scale equal to the constant, and that the constant is 10.